When a cell wants to split but a coarser edge neighbour keeps it from splitting, today the cell just waits. The neighbour is kept for refinement and splits in a later adaptation call. During a run this means a moving shock can outrun the refinement ahead of it by one call for every level of difference. A shock that reaches a coarse cell before that cell splits leaves a standing sound wave of a few per cent. Time steps should be able to split the blocking coarser cells, and whatever blocks them in turn, within the same call as the wanting cell. The grid must stay graded and must conserve. The run-start passes should keep the present waiting behaviour.

Right now mark_leaves runs one pass. A cell takes its lkeep into lrefine, and a wanted cell asks refine_allowed about its neighbours. Any coarser neighbour it meets is recorded as kept for refinement, and the wanted cell's split decision in iwork_ad is 0. The kept neighbours only get lkeep set, so they split on the next call. With a cell two levels finer than its coarsest blocker, reaching the wanted split takes two more calls. For a shock front that delay is the whole problem.

I plan to make adapt take a mode, wait or split_first, with wait as the default so existing callers and the run-start passes behave as before. Under split_first, a wanted cell that is blocked gets a third decision value, "split later", instead of 0. The kept neighbours, and transitively the coarser neighbours that block them, are also marked split-later and given lkeep. The split stage then has to run in rounds: first the cells that can split now, then the split-later ones once their coarser neighbours exist. That changes what coarsen_and_rebuild receives. It needs the counts of the last round, plus enough bookkeeping about which original edges were replaced across all rounds. Relimiting the gradients per round probably needs the split gradient list to be passable as an output array too. I also need to check that capacity fitting copes with the extra cells.

I don't want to loop the whole adapt call until no cell is kept. That would redo merging, zone compaction and the edge-list rebuild each time. It would also coarsen in between, which can undo the grading that is needed. Handling the chain of blockers inside one marking pass keeps it to one call. The walk outward uses a list of blockers, so each cell is added once. It stops at a cell already marked to split now or already listed, and it never crosses a boundary edge. Family mode, with irecon equal to 2 and families present, goes through mark_families and never defers anything, so split_first does nothing there.

For timestep, adaptation_step takes the mode with split_first as its default. init_adaptive_grid calls flow_step and then adaptation_step with wait. On a flow standing still, letting the grid grow one level per pass is fine and matches the present results.

The test I'd write pins down the chain. I build a block grid of three cells in a row. Refining cell 2 and then repeatedly its se child leaves a level-2 cell beside sw, and sw beside the unrefined cell 1. I mark only that level-2 cell and adapt with split_first. Afterwards cell 1, sw and the wanting cell must all be fathers. The cell count must grow by exactly 9, three splits of three new cells each. The wanting cell's children must be at level 3, every conserved total must be unchanged within tolerance, and grid_consistent must hold at 3.0. I'll also parametrise the moving-band conservation test over both modes, in plane and axisymmetric runs. That checks that repeated refine-and-coarsen calls with deferred splits still conserve mass, energy and momentum and still reach the finest level.

One edge case: a cell at lmax is never wanted, so it never starts a chain. A blocker marked split-later might not be allowed to split even after its own blockers split, for example because of lmax. That is probably fine, since its blockers are coarser than it and it is below lmax, but I should confirm that the split rounds handle a deferred cell that still cannot split.